During a frequency sweep the LED progress bar either repaints on every step, which holds up the sweep, or lags a line behind when the update is queued. The bar should show progress promptly while capping how often it repaints. It must always end on the latest value, and a reset must not be undone by a stale step.

Today FrequencyPage connects the sweep's progressChanged to QProgressBar::setValue through a queued connection. Its comment explains why: setValue repaints at once, and queuing only moves that repaint to after the next line of the sweep has gone out. So every step still costs a repaint, just a late one. I want the bar to throttle itself. The first value in a burst is shown immediately and a single-shot timer starts. Values that arrive while it runs only overwrite a pending value. When it fires, the newest pending value is applied and the timer restarts, so a steady stream is shown at most once per interval.

That lets the page connect directly to LedProgressBar::setValue. Because the throttle lives in the widget rather than in every caller, the other connections to the bar can stay as they are. reset() has to stop the timer and drop the pending value. Otherwise a value still waiting would overwrite the reset. A test should check three things. A burst shows its first value at once. It then settles on the last value. After a reset in mid-burst, the value stays at -1 past several intervals.